Sending an event through the simulated event library does not behave like it does on a camera. Each send waits for the simulator's event service to answer over D-Bus, and only the service decides whether the event is refused or its declaration is unknown or incomplete. On a camera, an event is handed over without waiting. A refusal, an unknown declaration or a declaration that has not completed yet is reported at once by the library itself. The simulated library should behave the same way, so that timing and error behaviour seen in testing match the device.

Today ax_event_handler_send_event builds the parameters and hands them to callServiceNoReply("Send", ...). The service's send handler checks a "send" refusal, looks up the declaration and only then records the event, so apart from a missing handler or event, every error the caller can get comes back from the service. The library does track pending declarations: ax_event_handler_declare stores a Pending with a timeout source, and onCompletionDue completes it. But that only happens when the delay is non-negative. After completion, nothing remembers that a declaration exists and is complete. A declaration that never completes is not recorded at all. So the library cannot decide on its own whether a send is valid.

I want the library to keep that knowledge. I'll add a map of complete declarations to their handler, guarded by pendingMutex, and fill it in onCompletionDue once the service has accepted the completion and before the user's callback runs. Declarations with a negative delay will also go into pendingDeclarations, with a null source. That means dropPending must only destroy and unref the source when there is one. Undeclaring has to remove a declaration from the complete map as well as from pending. Freeing a handler has to sweep every complete entry that belongs to that handler's id.

With that in place, send can judge validity in order. First it reads the shared refusal for the new SharedRefusals::send step through serviceAccepts. Then it checks the declaration. If the declaration is pending under this handler, the send fails with EventSystem and says it is not complete yet. If the declaration is absent from the complete map, or belongs to another handler, the send fails with UnknownDeclaration. Only after these checks does it build a GDBusMessage for "Send" with NO_REPLY_EXPECTED and NO_AUTO_START and push it with g_dbus_connection_send_message. I prefer this to calling the service and simply ignoring the reply, because that would still cost a round trip. It is also better than an asynchronous call with a callback, which would bring back a reply that nobody can act on. Messages on one connection arrive in the order they are sent, so events of a declaration keep the order of the calls. The only error left to report is a failure to hand the message to the bus.

The service side has to move with the library. Send refusals go into the shared memory next to key, nicenames and mark. The service stops refusing sends itself, since its answer is no longer read. setRefuse must map names to shared steps explicitly rather than rely on the order of refusableOperations. refusalText needs a default message for the send step, because the key-based prefixes do not fit it. The service's own findDeclaration check stays as a fallback. To exercise the behaviour around a declaration whose answer arrives late, I'll give the service a SetStall that holds back the next Declare reply. The control tool gets a matching event-stall command.

There are some edge cases. A send with a declaration number owned by another handler must be reported as unknown, not as incomplete, which is why both maps are matched on the handler id. A completion the service rejects must not enter the complete map. Negative-delay declarations must report "not complete" for as long as they exist.

Tests should pin down several things. A send before completion fails immediately with EventSystem. A send on a never-completing declaration fails the same way. A send after undeclare, after the handler is freed, or through a different handler fails with UnknownDeclaration. Turning on event-refuse for send makes the next send fail with the default or configured text. Several sends on one declaration are recorded in call order. With event-stall set, probably a send on an already complete declaration should still return without waiting for the stalled Declare.